When a keyed picture has to be resized to fit the output, its colours go wrong wherever the key is thin. A soft edge only comes out near its true colour, and an overlay faded down to a key of a few steps can turn noticeably lighter or darker, or lose its colour entirely. This happens whether the picture is grown, shrunk, or fitted field by field, which matters because such material is composited downstream. A keyed picture should keep its colour within a step at every key from 1 to 255 in every way of fitting. Fully transparent pixels should stay black, and bars should behave as before.

Today the keyed path works in three steps. The reader premultiplies each source picture in place with `PictureFitter::premultiply`, at 8 bits per channel. swscale then resamples it. Finally `unpremultiply` divides the fitted area back out using a 16.16 reciprocal table. `FramePipeline` decides whether to premultiply by building a throwaway `PictureFitter` and asking whether it `scales()`. The existing edge test only tolerates this: it checks pixels with a key between 9 and 246 and accepts red down to 235.

The cause is the 8-bit premultiplied intermediate. With a key of 1, a channel of 230 premultiplies to about 1. Once divided back it can only land near 0 or 255, and resampling rounds it again at every stage. No reciprocal table or rounding tweak recovers information that was already rounded away. Low keys are exactly where a fading fill lives, so the error is worst where it is most visible.

The fix is to stop round-tripping through 8 bits. I plan a dedicated `KeyedScaler` that resamples RGBA itself. Each colour is weighted by its key at full precision inside the filter, and the result is divided by the filtered key before anything is rounded. I am not pushing 16-bit premultiplied data through swscale instead. That would still mean a premultiply pass, a wider buffer, and dependence on swscale's internal rounding for a property I want to guarantee. Owning the filter also means I control the edge cases. With its own separable filter I can make the rows fast with SSE2 and keep a portable path. I will require every build to give byte-identical output, so results never depend on the machine.

`PictureFitter` gets a `keyed` constructor argument. It uses a new `resample` helper that picks either the swscale context or a lazily made `KeyedScaler`. There is one pair of these for whole pictures, one for fields, and one for frame-to-field, because their source and destination heights differ. The public `premultiply` and `unpremultiply` go away. In `FramePipeline`, the `premultiplied` flag and the in-place premultiply of read pictures go too. The worker passes `settings.keyed` to the fitter. Non-keyed output keeps going through swscale as it does now.

Several edge cases need care. Wherever every tap under a destination pixel has key 0, the colour must come out 0 rather than dividing by zero. A fully opaque area must come out untouched. The filter for tiny sources, such as 1 or 2 pixels, needs no more taps than the source is wide, and its start positions must stay inside the source. The weights should sum to one in both the upscaling and downscaling directions. Random input must include arbitrary colours under key 0, because the vectorised and portable code have to treat those identically.

The tests should pin several things down. The existing edge test should get stricter: with the pre- and post-passes gone from it, every soft pixel must be exactly 255 and key-0 pixels exactly 0. A ramp of one colour under keys 1 to 255 should go through a large upscale, an odd-sized downscale, a fieldwise fit and a weave. Each output pixel must stay within 1 of the fill, and some thin-keyed pixels must actually appear. The portable, SSE2 and fastest kernels must give equal bytes at odd sizes both ways. The filter weights must sum to one within 1e-5 and stay within the source. The existing constructor calls in the tests need the extra argument.